The dotted focus rectangle is drawn by two separate loops: one for the grid's cell focus and one for the scroll bar's focus frame. They use different rectangle conventions, so they can quietly drift apart. Both should draw from a single definition and keep producing exactly the pixels they produce now. The scroll bar's paint routine should also stop stopping and restarting its painter around the base-class paint.

Right now `drawFocusDots` walks a `QRect` whose right and bottom edges are inclusive. It dots x from `left()` through `right()` on the top and bottom rows, and y from `top() + 2` up to, but not including, `bottom()` on the side columns. The grid's `focusDots` template does the same thing with an exclusive `Rect`, where x runs below `right` and y below `bottom - 1`. I want one helper that takes four plain ints as left, top, exclusive right and exclusive bottom, so neither caller depends on the other's rect type. The grid callers pass their `Rect` fields as they are. The scroll bar passes `r.right() + 1` and `r.bottom() + 1`, which turns the helper's bounds back into the inclusive loops it has today. The off-by-one at each edge is the thing to get right. The helper has to live somewhere both files can include; I still need to check where.

In `ScrollBarWidget::paintEvent`, the non-empty case currently opens a `QPainter`, ends it, lets `QScrollBar::paintEvent` draw, and then begins it again. It is simpler to call the base paint first, when the range is not empty, and only then construct my painter for the focus overlay.

A test should check that the set of dots for a given `QRect` matches the old loops, corners included. It should also check that the grid's inverted focus dots are unchanged, and that a focused scroll bar still shows its focus, both with a range and with none.